The benchmarks that tick a run by hand to time each tick also get ticks from the window's run timer firing on its own during event processing, so the timings are mixed with ticks they never measured. The benchmark should be the only thing that ticks.

Today a benchmark such as the list-mode poll or the traced recording calls StartRun_Click on the window and then drives the run's tick itself in a loop, timing each one. StartRun_Click also arms DAQRunTimer, so whenever the loop lets Qt process events, the timer may fall due and tick the run outside the measured call. Those ticks do unmeasured work, skew the longest-tick and over-frame counts, and change how much data each measured tick finds. I don't want to stop the timer, because the run probably checks it to decide whether it is still in progress, and RunInProgress gates the recording loop. Setting its interval to the largest int keeps it armed but never due within a benchmark's lifetime.

I'll put this in a shared helper next to WindowForTracedListModeRun and call it right after StartRun_Click in both benchmarks. It also runs one processEvents so the repaint that Start queues happens before the first timed tick, as it would in the program, where that repaint belongs to the click. The recording benchmark's header comment should say that the benchmark ticks and the run timer does not. A check worth having is that, after the helper runs, no tick happens unless the benchmark makes it, and that RunInProgress still reports true.